Turning the mouse wheel while scrolling a form sometimes changes a drop-down's value just because the pointer passed over it. Some screens already guard against this. The history filter and the oil sheet do it one way, the admin editors another. Many other combos have no guard at all, including the split sheet unit, the document category, the new item unit, the removal reason and the environment selector. Every drop-down in the app should behave the same way: the wheel scrolls the page unless the drop-down has focus.

Today the config editors (point, template, recipe and the sensors panel helper) call admin::rotellaSoloConFuoco on their QComboBoxes. That helper lives in the admin area, so other screens can't easily reach it. The history screen and the oil sheet use a TendinaFerma subclass from tendina_ferma.h instead. Many combos elsewhere use a bare QComboBox, and on those a stray wheel event silently changes a value such as a unit or a removal reason.

My plan is a shared widgets/fuoco.h declaring haccp::rotellaSoloConFuoco(QComboBox*), next to abilitaTenendoIlFuoco, since both deal with focus. Every combo stays a plain QComboBox and gets the call right after construction. I prefer this to spreading the TendinaFerma subclass. A helper can be applied to any combo without changing its type or the member declarations in headers. It also matches what the admin editors already do.

In this editor, the three combos (m_tipo, m_frequenzaBox, m_giornoCombo) switch from the admin:: call to the unqualified one, with the new include. That relies on the file being inside namespace haccp, which it probably is. The other screens need the same include and call. I also need to check whether the admin:: version and tendina_ferma.h are still referenced anywhere, or can go. A test should hold that a wheel event over an unfocused combo leaves currentIndex unchanged and reaches the parent scroll area, while a focused combo still changes value on the wheel.